The impersonation list's per-user context menu works out whether a row is the currently signed-in user on its own. It does this by querying the live session connection and the user manager. It should get that answer from the list's view model instead, so the menu stops depending on session and user-manager objects. It should also agree with however the list itself decides which user is current.

Today ImpersonateUserViewContextMenu takes a MorvendaListener and a UserManager only to call the static ImpersonateUserDelegate::isCurrentUser. That helper takes the session's active connection and looks up its displayName in userManager.users(). It returns true only if that user has a token equal to user.userToken. This makes the menu, the delegate and ImpersonationListView all carry session plumbing. ImpersonationListView stores m_session and m_userManager purely to pass them to the menu. The ImpersonateListViewModel the menu already receives exposes currentUserToken(), so comparing it with user.userToken gives the same answer in one place.

I'll drop the session and user-manager parameters from the constructor and its header, along with the now-unused includes and forward declarations. I'll delete isCurrentUser from the delegate and remove the two members and their initialisers from ImpersonationListView. I should check whether anything else still calls isCurrentUser or reads services.session and services.userManager. One edge case is no active connection: the old helper returned false there. I need to confirm currentUserToken() then yields a value that cannot equal a real user token. Tests should build the menu from a view model and check that the current user gets the appropriate impersonate entry and other users do not.